The discovery log has three problems. It grows without limit, so a storm of replies can fill the disk. Control characters in device texts pass straight into it, so a device name holding a CR/LF or an escape sequence breaks a line apart or garbles the terminal. And it opens the file again for every line, so when the process runs out of descriptors, which is when the log matters most, lines stop reaching the file. The log should stay bounded by keeping one earlier file. Every line should stay one line. Lines should still reach the file under descriptor exhaustion.

Right now `AppendToFile` opens `LogFilePath` with `O_APPEND | O_CREAT | O_CLOEXEC` for every line, writes once and closes. That keeps lines whole across threads and never holds the file. But each line costs a descriptor. When receive threads hit EMFILE, the `open` fails and the line is silently lost from the file, though the stdout copy still gets it. Nothing limits the file's size. `WriteLog` formats with `vsnprintf` into a buffer of `LogLineSize` and passes the text through unchanged, so a `\r\n` or an ESC in a device ID becomes part of the log.

To fix the descriptor problem, I keep the file open while the log is on. `SetDiscoveryLog` closes any old descriptor, copies the path, and opens the new file if the path is non-empty. All of this happens under a new `fileLock` mutex that `AppendToFile` also takes. The mutex serialises writes and rotation, and a path change can't race a write. Each write is still a single `write` on an `O_APPEND` descriptor, so lines don't interleave. `LogIsOn` keeps reading the atomic flag and the path without the lock. That is acceptable as a fast pre-check, because `AppendToFile` returns early under the lock if no descriptor is open.

For bounding, I track the file's size. `OpenLogFile` seeds the count with `fstat`, so appending to an existing file counts what is already there. After each write that returns more than zero, `length` is added. Before a write, if the current size plus the new line would exceed the cap, I rename the path to `PATH.1`, which replaces any earlier `.1`, then close and reopen. That keeps at most two files, each at or under the cap, as long as a line is shorter than the cap. I could call `stat` on every line instead, but that adds a system call per datagram, and the count is cheaper. The cap becomes a defaulted second parameter of `SetDiscoveryLog` (10 MiB). Existing callers are unaffected, and a test can pass a small cap. If the reopen fails, the line is dropped from the file, and the stdout copy still happens as it does today. If the rename fails, the reopen lands on the same file.

For escaping, `WriteLog` formats into a `raw` buffer first, and `EscapeControls` then fills `message`. Bytes below 0x20 and 0x7f become `\xNN` in lowercase hex. Bytes from 0x80 up pass through, so UTF-8 device names survive. Output is limited to `LogLineSize - 1 - StampSize`, so the stamp always fits. The loop stops before a character whose whole form doesn't fit, so an escape is never cut in half. Tabs are escaped too. That is deliberate, so a line is exactly what sits between stamps. Since the escaped text feeds `FormatLogLine`, stdout gets the same bytes as the file.

The header comments need updating: the cap constant with its rotation rule, the new `SetDiscoveryLog` signature and its note about staying open, and the escaping promise on `WriteLog`. The test fixture's `TearDown` must also remove `PATH.1`, and `FileText` should accept a suffix.

The tests should cover the following. A message with CR, LF, ESC, DEL and a tab produces the exact escaped text, exactly one newline, and a stamp at the end, and stdout matches the file byte for byte. Two thousand newlines produce a line that still ends with its stamp, with an escaped part whose length is a multiple of four and which ends on a complete `\x0a`. With a 4096-byte cap and 500 lines of about sixty bytes, the current file is at most the cap and holds line 499. `.1` lies just under the cap and no longer holds line 000, since only one earlier file is kept. The last line ends in `\r\n`. The existing test for an unopenable path must keep passing.